The CLI has calculators for critical depth, Manning flow, weirs, orifices and gates, but nothing for hydraulic jumps. Users who need conjugate depths or jump characteristics have to work them out by hand. Add a jump subcommand that behaves the way the other calculators do.

Today RunCli builds one options struct per subcommand (weir, orifice, gate, batch and the others). It registers each calculator through RegisterCalculator, passing the Add and Run functions, and uses plain Register for profile and batch. The parsed lambda then looks through the subcommands list to find which one fired. Adding a jump calculator only needs one more entry that follows the same pattern: include the new header, declare a JumpOptions next to the others, and register it with RegisterCalculator using AddJumpCommand and RunJumpCommand. Calculators probably get shared handling from RegisterCalculator, so I use it and not plain Register. I place the entry after gate and before batch to keep the calculators together.

The real work is in the new jump command files: the option parsing, input checks such as an upstream Froude number that must be supercritical, and the computation. Tests should run RunCli with a jump subcommand and check the output and exit code. They should also check that bad input gives an error, and that the existing subcommands still dispatch correctly.